The help text table holds several Chinese string literals for the indexing-status command whose lines run past the project's column limit, so this part of the file does not match what the formatter produces. The lines need to meet the limit so a formatting pass leaves them unchanged. The Chinese text users see must stay exactly as it is, word for word and space for space.

The Chinese entry in kMessages for the indexing-status description is built from adjacent string literals. Three of them are too long: the one with "（或用 --from-history 时…", the one ending "Search Console ", and the one with "2,000 次、每分钟 600 次…". The formatter probably counts UTF-8 bytes, and each CJK character takes three, so these lines measure far wider than they look. The formatter can only break a literal at a space. I want each line split the way the formatter would split it, at the space after "--from-history", after "Search" and after "600". I keep the trailing space on the first piece so the joined string is byte-for-byte the same as now. I don't reword the translation to make it shorter, because that would change what users read just to fix layout.

The English entry above and the later entries are already within the limit and stay as they are. The check that matters is that the joined Chinese string is identical to today's, with no space lost or added around "Search Console" or "600 次". Running the formatter over the file should then produce no changes.